Today any log without a byte-order mark is read as Windows-1251. Logs written in IBM866, UTF-8 or KOI8-R come out garbled, and nothing lets the user say otherwise. A global `--encoding NAME` option should name the code page once at start. An unknown name should give a clear error. A line that is not valid UTF-8 should report which line it is.

Right now the decoder handles Windows-1251, UTF-8 and the two UTF-16 orders. An unmarked log always falls back to Windows-1251. I want a process-wide setting, set once before any log is read. The common names (windows-1251/cp1251, utf-8/utf8, utf-16le/be), compared case-insensitively, map onto the decoder's own fast paths. Any other name becomes a new teNamed encoding that goes through a stateless QStringDecoder built from the stored name. I check validity at set time so a bad name throws right away instead of failing in the middle of a read. I'm not adding an encoding parameter to every reader entry point, because the option applies once to every log a command reads.

For the UTF-8 error I add TUndecodableLine, an Exception that carries a 1-based line number. The decoder needs a line counter, incremented in each Add*Line, so the counted line is the failing one. Tests should pin down case-insensitive aliases, the rejection of an unknown name, a KOI8-R sample decoding correctly, and the line number reported for bad UTF-8 bytes on, say, line 3. The CLI usage and help text also need the new option.